ADIF files exported by other loggers often fail to import or import badly. A field length may count a line break, and a name may hold a tab. Some loggers write an empty band next to a usable frequency, or write the frequency with a decimal comma. Modes arrive as USB, LSB, or MFSK with an FT4 submode. QSL_RCVD "V" is not treated as received, and foreign STATE values such as "NY" land in the department column. Such records should give clean log lines instead. The import should also report how many QSOs lack a report, so the user knows what to fill in.

Today LogLineOfRecord trusts each field almost as written. BandOfRecord prefers "band" whenever the record has one, so an empty band hides a perfectly good frequency. A frequency like "7,0125" fails from_chars, and the record is refused as an unknown band. The mode is upper-cased as is, which gives three problems: "USB" and "LSB" end up in the log as different modes from SSB, "MFSK" exceeds kModeWidth and is refused, and the submode is ignored. STATE is kept in lower case whenever it fits kDptWidth, so "NY" becomes "ny" and "96" passes as a department. Only "Y" sets the QSL mark.

The causes are spread over two layers. In the reader, a length that includes "\r\n", or a value with a tab or DEL, hands raw control bytes to the line formatter, and an empty field still counts as present. I want the reader to turn control bytes into blanks and trim the result. I also want it to drop empty fields entirely, so "<band:0>" acts as absent and the frequency fallback works without a special case. In the converter, I normalise instead of refusing. The frequency gets its comma turned into a point before parsing. The mode is uppercased, a submode that fits replaces a mode that is too long, and USB/LSB fold to SSB. STATE counts only if it is a French department: "01" through "95" excluding "00", plus "2A"/"2B", stored lower case. Otherwise it is blank. "V" means verified, so it counts as received.

I could widen the log columns or keep the raw mode, but the log format is fixed. Keeping "USB" would split one mode into three in any later sorting or counting. Mapping through a submode only when the mode overflows keeps well-formed records like plain "CW" untouched. The department check uses a string comparison against "95" on two digits, which is exact for that width. I need to double-check that "96" and "00" both fall out.

PlanImport should also count lines whose received or sent report is blank once formatted, read back through the log columns. That way the count reflects exactly what lands in the log. A record with "<rst_sent:0>" counts, since the empty field is dropped.

Tests should pin each habit on its own record with a shared date, time and reference, checking both the full log line and the first-name line. A name "Jean\tLuc" with a length covering the line break should come out as "JEAN LUC". An empty band with freq 14.074 should give 14 Mhz, and a "pa" state should stay empty. "7,0125" should give 7.0 Mhz with "NY" dropped. LSB should become SSB with "96" dropped. MFSK/FT4 should become FT4 with "2A" as "2a" and signed reports kept. USB with "V" should give SSB, the final "*", and "01". The summed count of records without reports should be four. A reader test should show control bytes becoming blanks and an empty field vanishing from the field list.